When a picture is opened from a file that kept high-detail companion data, the editor throws that detail away and rebuilds it by enlarging the plain pixels. It also has no record of which parts of the picture are only enlarged. Pictures pasted from other programs are likewise not marked as enlarged. The save dialog always starts on PNG, whatever format the picture came from. Opening should bring back trusted saved detail, the enlarged state should be tracked, and saving should start with the file's own format.

Right now OpenFile calls Picture.SetPicture(read.image) and then, when the companion scale differs from CompanionScaleFor for the picture's size, calls ChooseCompanion. That is always the enlarged-pixels route. The reader can now report a companion, its scale and a CompanionVerdict, so I'll put the choice in a new ShowOpenedPicture. It takes the companion only when the verdict is Restored, the companion is not null, and the canvas is at the kept scale or can be switched there with SetCompanion. A resized picture may have been kept at a lower scale than a new picture of its size would get, so I must not force CompanionScaleFor when restoring. In every other case I fall back to the old path. State.EnlargedParts comes from the read when the picture is restored, and is true otherwise.

NewPicture resets EnlargedParts. PastePicture gets a fromOutside flag: clipboard content that the program does not own and that lacks our own picture type sets EnlargedParts. I need a member, currentFormat_, to remember the format the file was read in, and SaveStartFormat will use it when the picture has a file and that format can be written, with PNG as the fallback. Bitmap saves lose detail, so the dialog should offer a PNG name. Tests should check that a file with a Restored companion reopens with its detail and scale. They should also check that an untrusted or missing companion gives enlarged pixels with EnlargedParts set.